Today a burst of listings or reports can take every connection in the database pool. Listings can hold their connections between packets. Once that happens, job-road work and logins wait, and a login fails after its short wait even though the server itself is healthy. Long work should only ever be able to take part of the pool, so that short work and logins always find a connection. A listing that is waiting for room should go ahead as soon as another listing gives its connection back. The config fee listing's cursor should count as such long work.

Right now `Acquire` waits until the pool is down, an idle connection of the right kind exists, fewer than `poolSize_` connections are open, or an idle connection of another kind can be replaced. Only the bound differs by kind of work: one second for a login, thirty otherwise. Nothing stops `TDBWork::Long` from taking every slot. A listing whose cursor stays open between packets keeps its lease. So a handful of such listings can pin the whole pool, and the next login then times out after its one second. That is the starvation to fix.

I'll give long work its own cap, `longShare_`. It is fixed at construction as half the pool and never less than one, so a pool of one still lets a listing run. The header explains this and exposes it through `LongShare()`. I'll also keep a `longHeld_` counter under the mutex. The wait predicate gains one condition for long work: `longHeld_ < longShare_` must hold in addition to the usual availability test. `down_` still short-circuits everything, so a long waiter still gets `TDBDown` at once. I could have kept a separate pool or a reserved set of connections for short work. That would duplicate the kind-based idle lists and the connect and discard logic. A counter layered on top of the existing accounting is much smaller.

The counter has to be exact on every path. I increment it right after the wait succeeds, before choosing between an idle session and a new connection. If `Connect` throws, the catch block already decrements `open_`, and it must also decrement `longHeld_`. On release the lease needs to remember whether it was long. So `TLease` gains a `long_` member, which is set by its constructor and carried over in the move constructor. `Release` takes an `isLong` argument and decrements when it is set. It does this whether the session goes back to idle or is dropped as lost.

Wakeups need care. Long waiters and everyone else now share one condition variable, `available_`, and they wait on different predicates. A `notify_one` could wake a long waiter that still sees its share full, while a short waiter who could proceed stays asleep. The reverse is also possible. Both `Release` and the failed-connect path should use `notify_all`. With pools this small the extra wakeups cost little.

Some callers also need to mark their work as long. The config fee provider builds a `TQueryCursor` that can stay open between packets, so it should acquire with `TDBWork::Long`. Other listing and report providers probably need the same review. A caller that under-declares its work escapes the cap. The comment at `Acquire` also changes: it should say that long work may wait for its share, not only for the whole pool.

The test should use the fixture's pool of four, so the share is two. It takes two long leases and starts a third long acquire on a thread. It then checks that a short acquire and a login both succeed and can query. After a short pause, the third listing must still be waiting. Releasing one long lease must let it through, which shows the waiter is really woken. Separately, the hung-database test counts log lines, and the logger may fold repeated errors into "… and N more" lines. That counting should add those folded counts, so the test stays stable when errors come in a burst.